When brindlex fails to save the screenshot requested on the command line, it only prints "cannot write the screenshot" and the path. Users can't tell whether the directory is missing, permissions are wrong, or rendering failed. The error message should give the actual reason.

Right now main calls captureScreen on either the headless backend or the window and only gets a bool back. On failure it prints the path and sets rc to 1 if it was still 0. Whatever cause the capture code knew about is gone by the time main reports the error. I want both captureScreen implementations to take an optional out-parameter for the reason, a std::string pointer, and fill it on failure. Main then appends that text after a colon. This is simpler than logging inside each backend, and it keeps the single stderr line. The exit-code handling stays as it is.

I still need to update both captureScreen signatures and every failure path inside them. Any other callers need checking too, and the pointer should probably default to null so they keep compiling. If some path fails without setting why, the message ends in an empty reason, so each path should set it. A test should point the screenshot at an unwritable location and check that stderr contains a non-empty reason and that the exit code is 1.